The tag expander can only be built on a whole rename core. It reads the computation state, the catalogue, the text-editor line for the T tag (through the core's front end) and the progress step of a long CRC reading, all from that core. So a test of a single tag has to bring up the full core with its options, preview and front end. We want the expander to depend only on what it actually reads. Then a test can give it a small hand-made source, set the state, the editor lines and the cancel answer directly, and check each tag on its own.

Today CTagExpander takes a CRenameCore& and keeps it as owner. The code I can see reaches through it in these ways. EditorLineTag goes through owner.GetFrontEnd().GetEditorLine. Every tag uses owner.GetState(). CrcProgress casts its void* back to CRenameCore to call ReportTagProgress. The column tags probably use the catalogue as well. CComputationState is declared in the core's header, so the expander source includes RenameCore.h, and with it the whole engine. That is why no test can build an expander without a core.

I am narrowing the dependency to an abstract context rather than passing the state, catalogue and callbacks one by one. The expander needs several of these at once, and the CRC progress hook already works through a single opaque pointer. The context declares GetState, both GetCatalogue overloads, GetEditorLine and ReportTagProgress. CRenameCore derives from it, marks its existing accessors override, and keeps forwarding the editor line to its front end. CComputationState moves into a header of its own so the context does not pull in the core, and that header needs the CCalendarTime include the core header drops. The core keeps its non-const GetState for its own writers, while the const one becomes the override. CrcProgress casts to the context type, and the expander source now includes FileCatalogue.h directly instead of getting it through the core.

Some edge cases need care. GetEditorLine receives computedCount as its index, so a fake context must return false for negative or out-of-range indexes, and the T tag then yields empty text. Cancellation goes through ReportTagProgress, and a true answer has to stop the CRC reading so the tag comes back empty. A comment in the core still points at RunBatch, but batch runs now go through CBatchRun, so that comment needs updating too.

The new test builds a fake context with a plain catalogue that has the default columns, a state whose entry is set, namePart true, counter 42 and computedCount 1, and two editor lines. It checks that N gives "42", that C:1 gives the name without its extension, and that T gives "second". It also checks that the menu text for a column command names the display position, C:1 and C:3. Finally, a CRC32 of a 100000-byte file gives eight characters after four progress reports. With cancel set, it gives an empty result after exactly one report.